The layout benchmarks repeat the same six-line setup in several places: WriteEachIteration, WriteMs and BM_ClearSelection each declare metrics, a UI, a form model and a canvas model, and then read the sample text with a layout reader before measuring. The copies make it harder to read what each benchmark actually times. They also invite the copies to drift apart, so that one benchmark ends up measuring against a differently prepared form. The setup should be written once and shared. The timed sections and their results should stay as they are.

Today three places build a read form the same way. They construct FixedTextMetrics, RecordingUserInterface, FormModel and a CanvasModel bound to the model and metrics. Then they create a LayoutReader over those and call LoadForm on the text. WriteEachIteration and WriteMs then construct a LayoutWriter from the model, store and ui inside the measured loop or lambda. BM_ClearSelection builds a CanvasEditor from the store, model and metrics and times UnselectAll. The setup sits outside what is measured in all three, so sharing it should not change any timing.

I want a small struct that owns these four objects and reads the text in its constructor. Member declaration order matters. CanvasModel holds references to the model and metrics, so metrics and model must be declared before store. The store can then be initialized with a default member initializer from the earlier members. The reader only needs to exist during LoadForm, so a temporary LayoutReader in the constructor body works. By then every member is constructed. The constructor should be explicit, since it takes a single string argument. I choose a struct over a helper function returning a tuple or pair because the objects refer to each other and must not be moved or copied after construction. A struct built in place keeps those addresses stable. It needs to be declared before its first use, near the top of the benchmarks.

After that, each caller builds a form from the text and reaches through its members. The writer gets form.model, form.store and form.ui, and the editor gets form.store, form.model and form.metrics. In BM_ClearSelection the reference returned by Sample can be passed straight to the constructor, because the text is only needed while reading. One thing to check is whether anything after LoadForm still needs the reader itself. In these three sites only the writer and the editor are used later, so dropping the reader is fine. ReadMs and BM_ReadLayout time the read itself, so they keep their own setup.

No new test is needed beyond the benchmarks still building and running. What matters is that the measured bodies are identical to before. A quick run should confirm the write and clear-selection numbers stay in the same range.